The GUI benchmark programs, such as gui_check and gui_download, each repeat the same block that runs the program's window and reports an early exit. The copies can drift apart. One shared way to run the window is wanted, with the same message and exit code 2 in every program.

Right now gui_check's main calls WinMain inside a try block. When it catches ThreadExit, it prints "gui_check: the program ended with code %u" to stderr and calls ExitProcess(2). gui_download has the same block with its own name in the message. Because of this, both files include app/nodescan.h. gui_download also has a local Running helper, which looks like a copy of thread-status logic that probably exists elsewhere. I'll move the try/catch into the guibench helper file as RunWindow, taking the program name so the stderr text stays the same for each caller. That file then includes app/nodescan.h and platform/threads.h, and gui_check no longer needs the nodescan include. A macro or template would also work, but a plain function with the name as an argument is simpler.

In gui_download I also drop Running and use ThreadRunning. I still need to check that ThreadRunning keeps the same behaviour: a null handle counts as not running, and so does any exit code other than STILL_ACTIVE. The header needs a declaration with a comment. A test should confirm two things. A normal window close returns to the caller, so the checks that follow, such as the empty-times and failed test in gui_check, still run. A ThreadExit still prints the program's name and ends the process with code 2.